The stall-limit test, where RunUntil spins on a periodic timer for a full day of virtual time, is slow because it goes through a day of fine-grained ticks. It should stay quick while still proving that the wait fails just past the 24-hour limit instead of hanging.

In this test the fixture drives the loop with a periodic progress timer, and RunUntil with a predicate that never holds must throw once virtual time passes StallLimit(), which is 24 * kHour. The upper bound the test checks, 24 * kHour + 100, implies the pump advances in steps of roughly 100 units. A day at that granularity means a very large number of pumps, and that is probably where the runtime goes. Raising the StallLimit() itself would weaken what the test proves, so I would rather make each tick cover more time.

I'll call progress.SetInterval(1000) before the wait, so a day takes ten times fewer ticks. The "first pump past the limit" bound then has to loosen to 24 * kHour + 1000, one interval. The lower bound, strictly greater than 24 * kHour, stays. The error text still has to mention "periodic timer". I should check that SetInterval on the fixture's timer takes effect for the next firing and doesn't reset the timer in a way that shifts time. That matters because the overshoot has to stay within one interval.